The collection keeps only the simplified, code-page-936 text of each poem. Once it is simplified, the title, author and lines as the source book wrote them are gone. Nothing records which book and part a poem came from, or whether that book uses traditional script. Readers want to see the source's own text and where it comes from.

Today simplifyHeading overwrites p.title and p.author with their simplified forms, and simplifyBody does the same to each line. So by the time the collection is written, the source's spelling is already lost. The simplest fix is to copy the title and author into p.written before simplifying the heading, and to copy the lines into p.written.lines before simplifying the body. Doing it there keeps the copy beside the simplification that destroys it, instead of asking every reader path to keep its own raw copy. The book name in p.source may arrive in traditional form, so it is simplified too. It gets no keptOriginals count, because it is a label and not poem text.

mergeAnthologies moves the anthology reading's lines into the kept poem. The source book and the traditionalSource flag have to follow, or a poem would claim 全唐诗 while showing the anthology's text. I still need to check that the anthology's written lines travel with those lines too. A test should check that written holds the unsimplified text, and that a merged poem reports the anthology's book and script.